Our one-bit LCD draws every colour except pure white as black. A themed window with a dark grey background and light grey text therefore comes out as black on black. Disabled grey text on dark grey vanishes too. Greys should land on black or white by how light they look, and text or pens on a background should stay readable instead of taking the background's bit.

Today IsBlack tests only whether the masked colour equals 0x00FFFFFF. So (192, 192, 192) light grey counts as black just like (51, 51, 51) dark grey, and a theme drawn in greys turns solid black. I'll threshold on luminance instead, weighting red, green and blue 299/587/114 per thousand, with black below 128. That makes the theme's dark grey black and its light grey white. Splitting by plain channel average would misplace saturated colours, so the weighted sum is the better rule. A threshold alone still leaves a problem: disabled text (85, 85, 85) on (51, 51, 51) falls on black with its background. I'm adding IsBlackOn, which flips the bit when the colour differs from the background but maps to the same bit. Identical colours keep the same bit, so drawing in the background colour still erases.

Text runs need to switch to IsBlackOn against bkColor. The opaque background fill keeps plain IsBlack. Pens and shapes under R2_COPYPEN use the same rule. The other ROP2 modes work on raw bits, so they keep plain IsBlack. Tests should pin the two theme greys, the 128 boundary, the disabled-text flip, and equal colours not flipping.